The guard that makes a write past the file size limit fail with EFBIG instead of killing the process exists as two separate private copies, one in the atomic file writer and one in the trade log. They can drift apart. The guard should be written once and shared by both places, so the behaviour stays the same in each.

Right now the atomic write code keeps a file-local CFileSizeSignalGuard in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous action in m_previous, and its destructor puts that action back. TradeLog carries a byte-for-byte duplicate with a slightly different comment. I want one definition. I put the class declaration in the atomic write header, which has to include csignal for struct sigaction. Copying and assignment stay deleted. The constructor and destructor go into the source file, outside the anonymous namespace. That means closing the namespace after WriteEverything and reopening it before RealTarget, so the other helpers stay internal.

TradeLog then includes the header and drops its copy. Its csignal include can probably stay, but that needs a look. Behaviour should not change. A test should check that SIGXFSZ is ignored while a guard lives and that the earlier handler comes back after it goes out of scope. It should also check that a write past a lowered RLIMIT_FSIZE still reports EFBIG rather than ending the process, in both users.